The chart exception header currently sits under ChartEngine, but it belongs with the chart panel code. Every file that throws or tests ChartException should include it from its new home, so the include layout matches where the type now lives. The axis grid's default colour should also read as a named colour rather than a bare number.

Right now TChartAxis includes ChartException from the ChartEngine directory, next to FormatFloat, TChartAxisTitle and the other engine headers. The header is moving to the ChartPanel directory. So this file, the legend, the series, the panel, the series pointer and several tests all need their include switched to the ChartPanel path, or they stop compiling. I move the include to keep the block alphabetical rather than editing it in place. After that, a search for any remaining ChartEngine/ChartException references is still worth doing, because a file I miss simply won't build.

While I'm in DrawTicksAndGrid, I'm replacing the magic TColor(8421504) fallback, used when FGrid's colour is clDefault, with clGray. I assume clGray has that same value, but I still need to check it. If it does, drawing is unchanged. A test could confirm that a default-coloured grid still draws in gray, and that the existing exception tests still build and catch ChartException through the new header.